Every platform entry point, including the joystick capability query, decides for itself whether to answer from SDL or from the headless machine. Each SDL source file has to know that headless exists, and each call site repeats the same branch. The backend choice should be made in one place, and the SDL code should only be about SDL, so that backends stay separate and are easier to extend.

Today PlatJoystickGetCaps range-checks id against PLAT_JOYSTICK_MAX and then asks PlatIsHeadless(). If the answer is yes, it forwards to HeadlessJoystickGetCaps through a hand-written forward declaration. Otherwise it opens the SDL joystick subsystem and fills the caps. The audio mixer and presentation code make the same PlatIsHeadless branch, so the headless/SDL split is scattered through every SDL file. I want backend.cpp to pick the backend once and hand out per-backend service tables through platform/services.h, the way the mixer will call PlatGetServices().audio. That also means dropping PlatIsHeadless from backend.h.

In this file the SDL body becomes a file-local GetCaps, exported only as a kSdlJoystickService table. The id bounds check and the headless dispatch leave this file. The public PlatJoystickGetCaps probably moves to a shared front end that checks the range and calls PlatGetServices().joystick, and that still needs wiring. The id >= SDL_NumJoysticks() guard stays. Tests should pin down two things: ids outside 0..PLAT_JOYSTICK_MAX-1 still return -1 on both backends, and the headless backend still answers from its declared pads.